The start-time and pace benchmark drivers each carry their own copy of the same plumbing: opening the X display and ignoring the harmless errors from reading windows that are not yet viewable, launching the program under test with its output silenced, spotting its top-level window at the frame's size, and killing it with a pause before the next launch. The copies are already drifting in small ways, and a fix to one is easy to miss in the other. I want both drivers to share that plumbing, keeping what they measure and report exactly as it is today.

Today the start driver does everything itself. Its `main` calls `XOpenDisplay`, prints "start driver: no X display" and returns 2 on failure, then installs `IgnoreXError`, because reading a window that is not yet viewable fails with BadMatch, which only means "not yet". `StartTimer`'s constructor selects `SubstructureNotifyMask` on the root window, syncs, and builds a `posix_spawn_file_actions_t` that sends descriptors 1 and 2 to /dev/null so Qt's start-up chatter stays out of the table. `Run` spawns the program, drains pending events and keeps the last `CreateNotify` whose width and height match `kFrameWidth` and `kFrameHeight`, and at the end sends SIGKILL, waits on the pid and sleeps `kQuietBetweenRuns` (300 ms). The pace driver repeats nearly all of this, including its own `IgnoreXError`, its own file actions and a `kQuietBetweenLaunches` of the same 300 ms.

The need is duplication, not a bug. Two drivers hand-rolling spawn, event filtering and teardown means two places to keep in step: the quiet pause, the silenced output and the rule for which window counts.

I'll pull this into two shared pieces under bench/. `OpenDriverDisplay(name)` opens the display, fails with the driver's name in the message, and installs the error handler. `ProgramLauncher` takes the display, does the root-window selection and sync, and owns the silencing file actions. It offers `Spawn(program, driverName)`, which exits on failure with a "cannot start" message; `NextFrameWindowCreated()`, which consumes pending events and returns the next frame-sized created window or 0 once nothing is pending; and `End(pid)`, which kills, reaps and waits out the quiet pause. I could have put a common base class under `StartTimer` and `PaceTimer`, but their measurements have nothing in common, and composition keeps each timer's own logic readable. Because the launcher owns the file actions and cleans them up, the timers no longer need their hand-written destructors or deleted copy operations. The launcher itself should probably refuse copying, so the two timers stay non-copyable through that member.

Window choice has to stay as it is in each driver. In `Run` I'll loop on `NextFrameWindowCreated()` until it returns 0 and overwrite `window` each time, which keeps the start driver's "newest frame-sized window wins" rule. The pace driver's `FindWindow` is documented as taking the first one created at the frame's size, so the launcher must hand windows out one at a time and leave that choice to the caller. The function must also return 0 when the queue is empty, never block, because `Run` polls it every `kPollInterval` alongside `ShowsAFrame`. Returning 0 as "nothing" is fine, since X never hands out window id 0.

Other changes follow. The process headers and `extern char** environ` leave both drivers, and only `<sys/types.h>` comes in for `pid_t`, which `MainThreadCpuMs` and the spawn result still use. Both quiet-pause constants and both copies of `IgnoreXError` go. The `XSync(display_, True)` at the top of each run stays in the drivers, because it is what drops the windows of earlier runs before the next spawn. The build files need the new sources added to both driver targets, and I still need to check that.

A test should pin down that behaviour is unchanged. A missing program should still end the driver with status 2 and a message naming the right driver. The table should stay free of the program's output. When the program creates several frame-sized windows, the start driver should read the latest and the pace driver the first. The pause between launches should still be there so runs don't overlap. The medians printed as key=value lines should keep the same keys and format for scripts/bench.